Editor tests have no simple way to press a button the way a user's mouse click would, so each button test has to build raw mouse events by hand. We need one shared, realistic way to click a button in the middle with the left mouse button, usable by any editor test fixture.

Right now `mouseEventAt`, which builds a `juce::MouseEvent` from the main mouse source with the default pressure, orientation, rotation and tilt values, sits in a helper header next to `pathPoints`. That spot doesn't suit the editor tests. I'm moving it into the header that already holds `pixelIs` and `EditorFixture`, so editor tests get it without reaching into an unrelated helper. Once it moves, any test that still uses it through the old header has to pick up the new one. That still needs a look, because if two headers defined it, one translation unit could include both and get a redefinition.

Next to it I'm adding a click helper. It takes the button's local centre, builds one left-button event with a click count of 1 and not dragged, and sends `mouseDown` and then `mouseUp` directly. I call through a `juce::Component&` because `Button` overrides these handlers as protected. Direct calls keep the test free of a real peer and the desktop event loop. Driving the Desktop or a window instead would be flakier. A test should pin down that one click fires `onClick` exactly once and that a toggle button flips its state.